The stock grid model for standard sheets and scraps still depends on the shell layer. Its error dialogs come from the shell messages header, and it binds to the stock module under the old name TModule, which says nothing about what the class is. The project is moving shared helpers such as messages, data root and settings out of shell into a common layer, and giving the stock module a name that describes it. The grid model should follow both moves and compile against the new locations. What users see, including every error message text and all editing behaviour, must not change.

Right now the grid model includes "shell/Messages.h" and reports refused or failed edits through shell::showError. The cases are a date that does not parse, a length, width or quantity that is not a whole non-negative number, a scrap quantity below 1, an exception from setValue or post, an exception while moving to the row, and a row that cannot be appended. The constructor takes a TModule reference, stores it in module_, and connects to TModule::viewsReset, newRowAboutToBeDropped and newRowDropped so it can reload and keep rows_ in step when an untouched new row is dropped.

Nothing is broken in that logic. The need is structural. The message helpers are moving to common, and the test harness already uses common::ScopedMessageHandler, common::DataRoot and common::ScrapCriteria. The stock module class is being renamed StockModule. The header comment and declarations in the grid model's header already use StockModule, so the .cpp has to match or it will not build.

I could leave a shell::showError alias or a TModule typedef in place so this file needs no edits. I would rather not. Compatibility shims keep the old names alive, and the aim is for nothing to depend on shell for message boxes any more. The edit here is mechanical: swap the include to "common/Messages.h", change each shell::showError call to common::showError, and use StockModule in the constructor signature and in the three signal connections. The message strings, their \r separators and the %1 argument for e.what() stay exactly as they are.

There are some edge cases to check. The lambdas connected to newRowAboutToBeDropped and newRowDropped receive a StockKind. That parameter type has to match the signal on the renamed class. It probably does, since only the class name changes, but I'll confirm when I look at the StockModule header. common::showError also needs to take a QString the same way shell::showError does. Otherwise the QStringLiteral(...).arg(...) calls will not compile. Any other calls to the module in this file, such as newRowBookmark, setChanged and appendNewRow, go through module_, so the rename does not reach them.

Other places need the same treatment. Everything else that includes shell/Messages.h or names TModule has to move too. The run test harness and the maps accept-result code already show that pattern, and whatever creates a StockGridModel probably passes a StockModule now as well. I still need to search the tree for any remaining shell:: message calls or TModule references.

For tests, the existing harness installs a common::ScopedMessageHandler and records the texts it gets. A grid test should feed the model an invalid date, a non-numeric length, and a scrap MANY of 0. Each time it should check that setData returns false, that the exact text reaches the common handler, and that the table is left unchanged. It should also append a row and drop it untouched, then check that rowCount goes back to its earlier value through the newRowDropped path on StockModule.